The cartpole test simulator's "nonfinite" fault writes the reward as 1e999. That is valid JSON and only overflows to infinity, so it does not match what real simulators send for a NaN reward. Python's json.dumps writes a bare NaN, which is not JSON at all, and JavaScript's JSON.stringify writes null. Tests should be able to trigger both of these bad rewards so the host's handling of each can be checked.

Right now, when `fault` is "nonfinite", the third step of a session prints the reward as the literal 1e999. A JSON parser accepts that as a number and it becomes infinity, so the test only covers an overflowing value. It never produces the token a Python simulator would write for NaN, and it has no case for the null that a JavaScript one would send. I want "nonfinite" to print the bare word NaN, and I want a new kind, "nullreward", that prints null in the reward position. I keep reward as a const char* that goes into the existing printf, so the rest of the message format stays the same. The header comment that lists the fault kinds needs "nullreward" added.

Changing "nonfinite" means any test that expects a particular error for it will probably see a different outcome. A bare NaN should now fail at the JSON parse step rather than at a finiteness check. Those tests and the host-side error handling still need a look. The fault-kind parsing also needs checking, in case it validates names against a fixed list. New tests should pin down that both "nonfinite" and "nullreward" are rejected cleanly on the third step, with a clear error and no crash or hang.